The scan workbench window still misses several things it needs. The tool column at the right has a fixed width and cannot be resized. The Open button and its caption do nothing. Hovering the status bar shows no signature details. An image in the viewer cannot be dragged onto the thumbnail strip. The window can only be shown modally, and the Save caption cannot be changed. The header's side pictures also draw their light foot line one row off from the middle part. Users want these to work: a resizable column, opening bitmap files, the signature popup, drag from the viewer, and a clean header.

Right now the window's middle row is a horizontal box layout. It holds Splitter1, which splits the category panel (panelbar) from the centre (Panel1), and next to it PanelToolbar, fixed at kToolbarWidth. Nothing lets the user widen the tool column. The tool buttons live directly in PanelToolbar's layout, so a wider column would stretch them. The header pictures are all built kCaptionHeight + 1 high, but PanelMnu is kCaptionHeight high. That is why the side pictures' foot line lands on a different row from the middle tile's.

For the column I add a second splitter, Splitter2, holding Panel1 and PanelToolbar, and nest it as Splitter1's second part. The centre gets stretch 1 and the column 0, so the column keeps its width when the window grows. The hard part is the rule that no part may be narrower than kMinSplitPart (118), while the column starts at 64. A minimum width on PanelToolbar would force it to 118 from the start, and a drag would stop at the limit. What I want is for any position that leaves the column under 118 to be refused, with the handle staying put. So I subclass QSplitter with a handle that tracks its own press offset, maps the pointer into splitter coordinates, and calls moveSplitter only when a predicate accepts the position. Splitter2's predicate requires width minus pos minus the handle width to be at least kMinSplitPart. The starting sizes have to account for both handle widths: the rest after the bar is at least kMinSplitPart plus the handle plus kToolbarWidth, and the centre gets the rest minus handle and column.

Inside the column, the buttons move into a child widget. On every resize it is set to kToolbarWidth at the right edge, so they stay there when the column widens. A background label fills the column in grey, with light grey above the foot picture Image1, which sits in the bottom-right corner. Panel1 also gets a grey background label under the viewer, and the viewer itself gets the grey palette. To fix the header, the side pictures are built exactly kCaptionHeight high. The middle tile keeps the extra row and is stretched to the caption's height, which puts its line on the same row.

The signature box is a pale yellow panel with five labelled rows. It is hidden at first and is placed so its right and bottom edges meet Panel1's. Because Panel1 can be resized while the box is visible, the Resize branch of the event filter places it again. The controller decides when to show it from pointer moves over the status bar. The bar and its panels need mouse tracking, and since the filter is installed app-wide, I only forward a MouseMove when the watched widget is StatusBar1 or one of its descendants. I map the pointer through global coordinates into the bar's frame.

The other view and prompt additions are thin. Label9 becomes clickable for btnOpen, and btnOpen goes to the controller. The file picker offers bmp and tif files. The modeless show clears modality and maximises. The posting variant queues its function on a zero timer before running ShowModal, so it runs inside the session. The save caption re-centres Label10 under btnSave. The viewer's image end-drag is given the strip's end-drag handler, so drops land on the same targets. The card wrapper must also forward the new stream SignDocument overload, or it no longer satisfies the interface.

Tests should pin down a few things. The column should measure kToolbarWidth after a resize and still after the window grows. A drag that would leave it under 118 should change nothing, while one past the limit should be followed, and the pictures should follow the column's size. A close posted before the window shows should end the session unshown, with the close rules' code and message.